Generating dense traffic (tens of thousands of calls over a few thousand steps) must keep placing, moving and dropping calls exactly as it does now. Today only a light run is checked, so reworking how calls are placed could silently change generated files.

When a call cannot go in its step, the placer today looks one step after another to find a later step, and otherwise drops the call. The summary test in GenerateTest only runs 1000 calls. It checks invariants: written plus dropped equals 1000, moved is positive, and moved is no more than inStepOne. A different placement strategy could move or drop different calls and still pass all of those. In light traffic the search also rarely goes far, so the costly and error-prone path is barely exercised.

I want exact numbers from a run dense enough that moves and drops are common. I plan to use the lunch profile with 3000 steps, 90000 calls, seed 2, and no-destination-share 0.5. The test should compare the whole summary line, including the written, moved and dropped counts. Those counts have to be recorded from the current step-by-step placer before anything changes, and a comment should say so. A sanity check is that 51247 written plus 38753 dropped gives 90000.